When the copy guard is on and a seal's picture carries its marks, the clipboard also gets a PNG of the seal, and that PNG lacks the marks. Such a PNG should be left out. The information message should then tell the user why the PNG box is unticked, so its absence is not a surprise.

Today the desk's ShowInformation callback takes the placed formats plus a metafileOnly flag. ConnectShell's lambda sets MetafileOnly on the message form and calls ShowMessage(placed). Suppressing the PNG is the put step's job, and it will record that in StampPut. The message form, though, only sees which formats were placed and whether the MetafileOnly flag is set. It cannot tell "the user didn't ask for PNG" apart from "PNG was dropped for the copy guard", so it cannot explain the gap. Adding a third bool parameter would grow the signature each time the message learns something new. Instead I bundle placed, metafileOnly and pngLeftOut into one StampNotice and pass that.

In this file the lambda now reads notice.metafileOnly and forwards notice.placed and notice.pngLeftOut to ShowMessage. It only does this when a message form exists. Every test that assigns ShowInformation has to switch to the new signature. A test should check two things. When the document ID is accepted, the PNG is absent and pngLeftOut is true. When the prompt is cancelled, the PNG comes back and the flag is false.